When the disk fills up partway through a conversion, the converter should fail cleanly, and today there is no guarantee that it does. This covers the temp folder, where the database engine keeps its working files, and the output folder, where the new document is written. The run should exit with status 1 and print exactly one report that names the cause. The existing document in the output folder must stay byte-for-byte the same, and no stray files may be left in either folder. A full disk should not turn into a flood of per-statement errors or a damaged document.

The driver decides whether an engine error is fatal for the whole file in `isEngineFailure`. That function does a case-sensitive search of the error text for a few fixed strings: "java.io.", "IOException", "No space left", "Input/output error", "OutOfMemoryError" and "Disk quota". If none of them match, the error is treated as a fault in one statement. The run then moves on, and every later statement probably hits the same dead disk and adds its own report. So an I/O error whose capitalisation differs from the list, such as an all-lowercase "input/output error", slips past the check. An out-of-memory failure that only says "Java heap space" slips past as well.

I want the match to ignore case rather than list more spellings. Adding each casing by hand is brittle and will miss the next variant. I'll make a lowercased copy of the text and compare it against lowercase signs. I pass each char through `unsigned char` before `std::tolower` so that high-byte characters in engine messages are not undefined behaviour, and this needs `<cctype>`. A case-insensitive `std::search` predicate would also work, but the lowercased copy is shorter and clear enough for messages this small. I'll also add "java heap space" to the list. Widening the match is low risk, because these signs are all about the environment and not about SQL.

The failure only shows up on a real full disk, so the test needs one. Mounting a small tmpfs needs root. I'll wrap the mount in a small RAII class that creates the folder, mounts with a given size, and unmounts in its destructor. The test first tries a throwaway probe mount and skips with a clear message if that fails. That way, runs without root skip the test instead of failing it. The class calls `std::system`, which needs `<cstdlib>`.

The source has to be big enough to overflow each stage. Per the comment I'll write next to it, 20,000 rows make the engine's log outgrow 600 kB and the document outgrow 256 kB. There are two cases. In the first, the temp folder is 600k, so the rows fail going into the engine and I expect "input/output error" in the report. In the second, the output folder is 256k, so writing the document's package fails and I expect "Cannot write". I still need to confirm that this is the wording the package writer actually uses. In each case the folder that is not under test gets 1g, so only one stage can fail. Each case gets fresh mounts, and the previous document is copied in before the run.

The test should pin down exit code 1 and exactly one "varrowmere-convert: " line in the log. The expected text must be in that line. The output's Sales.odb must still equal `oldDocument`, the output folder must hold only Sales.odb, and the temp folder must be empty. Those last checks are what show that cleanup still works after a write fails.